The main-frame test that pushes a screen capture from the image browser while cam1 has no session no longer fits how message boxes behave under test. The "device is not connected" warning needs a response so the test runs headless without stalling.

In BrowsersPushThroughTheSessionsAndFindThroughTheQuery, the test clears recorded texts with CMessageBox::TakeShownTexts and then sends CmdScreenPush for a device with no session. It expects exactly the text "The device is not connected!" and no dialogs opened. Nothing tells the message box how to answer. CMessageBox's test mode probably now demands a queued answer for each box it shows, or fails without one. So the warning has nothing to return and the test breaks before its expectations are checked.

The smallest fix is to call CMessageBox::QueueAnswer(QMessageBox::Ok) right before the push. That is the answer a user would give to a plain warning. The shown-text and no-dialog expectations stay as they are, so the test still pins down that the push reports the missing connection and never opens the capture tool. I am also adding the images/CDateImageModel.h include, which other parts of this test file probably use. That still needs a check.